Turnout pieces that have a turnout controller bound to them never show any object text today, because the turnout kind always reports nothing. The cell's turnout text should show the controller's id, in the turnout text colour, so users can see which controller drives which piece.

Right now TurnoutText is a stub that returns 0 for every cell. The comment says why: the controllers could not be asked for the element they are bound to. The turnout controller store in operation/pts.h can now give that answer through Pts_GetBoundId(x, y, level), so the stub can go. I first check that the cell's code is a turnout shape at all with Pts_ShapeClass(code, nullptr, nullptr) and return 0 when it is not. Then I ask for the bound id and treat 0 as "no controller". Otherwise I print the id as an unsigned decimal with Fmt_Print into a 12-wide wch buffer, which holds any u32 plus the terminator. I hand it to Result with SPR_OT_TURNOUT and colour 159, as the other kinds do.

Two cases need to be pinned in the test. One is a turnout cell with a controller set through Pts_SetById, which should give kind SPR_OT_TURNOUT, colour 159 and the text "4711". The other is a neighbouring turnout cell without a controller, which should give nothing. TearDown must also call Pts_FreeAll so that controllers do not leak into other tests.